Once a Veldrin II calibration block has been decoded, callers cannot tell whether they hold real values read from a marked device image or just the built-in defaults. The defaults come back when nothing has been read yet, or when the image is missing or erased. Callers need a reliable way to tell these two cases apart, and the Veldrin I block needs the same.

Today `fromDeviceData` starts from a default block. If the data size is not `ImageSize` or the first byte is not `CalibrationMarker`, it returns that block unchanged. Otherwise it clears both tables and fills them per channel. A block that fell back to defaults looks just like a decoded one. Comparing the tables against the defaults would be fragile, because a device could legitimately store values equal to the defaults. So I want an explicit boolean member, false by default, set only once the marker check passes. Setting it at that point, just before the tables are cleared, ties it exactly to "a marked image was decoded".

`assign` copies the base properties and both tables, so it must copy the new member too. Otherwise copies would silently report defaults. The header needs the member and a const accessor, and Veldrin I gets the same treatment.

A test should check that a default-constructed block reports false. It should also report false for wrong-size data and for data whose first byte is not the marker. It should report true for a correctly marked image of `ImageSize`, and a block assigned from a stored one should report true as well.